Reading FLAC from a named pipe does not work. When vsthost is given a FIFO that carries a FLAC stream (for example from process substitution or mkfifo fed by another program), libsndfile loses sync and the read fails or gives garbage. WAV and other formats from a pipe work as they should. FLAC arriving through a pipe should decode correctly, like a regular file. Other streams should still be read from the pipe as they come. When the input cannot be made readable, there should be a clear message saying why.

Today openSoundFile checks the path and then hands it straight to sf_open. For a regular file that works. For a FIFO, libsndfile reads the first bytes to recognise the format. With most formats it carries on from there. Its FLAC decoder, though, wants to seek back over what it has read, and on a pipe it cannot, so it loses sync. The fault is in how libsndfile handles non-seekable FLAC, so I have to work around it on my side rather than fix the decoder.

The obvious fix is to spool every pipe into a temporary file. That would make pipes seekable, but it would also make every piped WAV or raw stream wait for end of input, and it would need disk space for it. So I copy only when the stream really is FLAC. That means looking at the first four bytes for "fLaC" without taking them out of the FIFO, because if the stream turns out not to be FLAC, sf_open has to find those bytes still there when it reopens the path. tee(2) does this: it duplicates pipe data into a second pipe without consuming it. I tee at most four bytes into a private pipe2 pair and read them from its far end. A slow writer may have put fewer than four bytes in so far, so I retry up to 2000 times with a 1 ms sleep. A tee that returns zero or an error stops the loop, and then the stream is treated as not FLAC.

My own descriptor on the FIFO stays open until I decide. If the stream is not FLAC I close it and return -1, and sf_open opens the path as before. If it is FLAC I read the whole pipe through that descriptor into a file. I prefer O_TMPFILE in $TMPDIR, falling back to /tmp, because the file then never has a name. Where the filesystem refuses O_TMPFILE, I fall back to mkostemp and unlink the name at once. Either way nothing is left behind. Then I seek the copy back to zero and give it to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns the descriptor and closes it.

The return codes keep the caller simple. -1 means "not a FLAC pipe, carry on as before". That covers a path that is not a FIFO, an open or pipe2 failure, too few bytes and a wrong signature. -2 means a message has already been printed and openSoundFile should just return false. The messages tell apart a failed read of the pipe from a failed write into the copy folder. A short write with errno unset is reported as ENOSPC. EINTR is retried on both read and write.

There are edge cases to think through. Opening a FIFO for reading blocks until a writer appears, which is the same as sf_open would do. Checking the type with stat first means regular files pay only one stat call. A huge stream costs its full size on disk, but that is inherent to making it seekable. The tee call needs Linux, and so does O_TMPFILE. The build probably already targets only Linux, but the includes for fcntl, unistd, cstring and vector still need a look.

A test should feed a FLAC file through a mkfifo pipe and check that the decoded frames match reading the same file directly. It should do the same with a WAV through a pipe to show the bytes looked at are not lost. A writer that delays its first bytes should still work. Pointing TMPDIR at an unwritable folder should make the run fail with the copy message, not a decode error.